Usage errors quote the word the user typed, and the "to pass ... as a value" tip repeats it, but they only turn invalid UTF-8 into replacement characters. A word holding a line feed, ESC or a bidirectional control still breaks the message's line or changes how the terminal shows it. These words should be written out the same way the command line's other text output writes out outside text.

Right now `quoted_word` and `pass_as_value_tip` both pass the word through `proto::to_lossy_utf8` and nothing more. That fixes encoding and nothing else: control characters, C1 controls and bidirectional controls go into the message as they are. A stray newline therefore starts a new line inside the error, and a U+202E flips the text that follows it. The help text's env value display has the same gap. `proto::append_inline_safe` already does the right escaping, and it now also doubles backslashes so that each escaped text reads back one way only.

I don't want each caller pairing the two proto calls by hand. I'll use one `shown_text` helper next to the help text that runs `to_lossy_utf8` and then `inline_safe`, and call it from here. Once that's in place this file no longer needs `proto/text.h`. Because bad bytes become U+FFFD before escaping, they show as that character and not as "\x..". Tests should pin down that an unknown word containing "\n", ESC, U+202E and a backslash comes out in both the error and the tip as "\n", "\x1b", "\u{202e}" and "\\", and that an invalid byte shows as U+FFFD.